Recording each sent file currently means rewriting the entire synchronisation register, so a large register makes every mark slow and the cost grows with the register. Loading also treats a register it merely cannot read right now, for example because of a permission problem or no descriptors left, as if it were damaged. A good file is then renamed aside and synchronisation restarts from zero. Marking a file sent should cost a bounded amount on average and survive a crash of the program. A temporary read failure should be reported and retried, not treated as damage. The notice about a damaged register should stay until the user has seen it.

Today `Register` keeps a cached `Etat` behind its own `cache_mutex_`. `load_state` never fails: `read_file` returns a fresh state when the file is missing, and otherwise parses it. When reading fails or the content does not parse, it sets the file aside under another name and writes a fresh state that carries a notice. `write_file` writes a temporary file, syncs it, renames it over the register and syncs the folder. `save_state` of a whole `Etat` is the only write path, so recording a file as sent probably goes through a full rewrite each time.

That gives two problems. First, every mark costs time proportional to the size of the register, so a long run of sends becomes quadratic. Second, `read_whole` only distinguishes ok, missing and failed, and throws the errno away. `read_file` lumps an `EACCES` or `EMFILE` in with real damage and renames a perfectly good register aside. I want `read_whole` to carry the error number. A failed read then becomes an `Err` built from `system_text`: nothing is cached or written, so the next load retries.

For the cost, I'll add an append-only journal beside the register. Each mark is one line; a header names the register text it continues by size and hash (`stamp_of`). A load folds the marks into the parsed state. When the journal holds `max(compact_min_marks, entries)` marks, the register is rewritten whole and the journal starts again, which bounds the average cost per mark and the work a load does. Simply delaying whole rewrites would lose marks on a crash, and that is the obvious alternative the current code invites. I write with `pwrite` at a tracked offset instead of `O_APPEND`, and `ftruncate` back on a short write. That way a half-written line is always overwritten by the next mark and never left in the middle. `fdatasync` runs only when the last push is older than `flush_interval`, so a crash of the program loses nothing, while a power cut may lose recent marks, whose files are then sent again. `flush` and the destructor push whatever is still pending.

The edge cases matter here. A journal whose header does not match the register is stale. This happens after a whole rewrite when a crash hits before the journal is emptied. It contributes nothing and is truncated by the first mark. A trailing line cut short is dropped by truncating to `whole_bytes`. A journal that cannot be read fails the load just like the register. When the register does not parse, the journal's marks still describe files really sent, so I keep them in the fresh state. With no register file at all, the first mark writes it whole. If compaction fails, the marks are already safe, so I log it and double the threshold. The damage notice lives in `derniere_erreur`, which a mark clears. I therefore keep it, through `notice_unseen_`, `keep_notice` and an `efface` flag set to false, until `view_answered` sees it in a view.

Elsewhere, the header changes: `load_state` returns a `Result`, `RegisterOptions` and a destructor appear, and callers have to handle the new error. A separate journal module supplies the header, line and parsing code. I'll also add `set_ecartes`, which updates the cache without writing, and `save_pending` to write it later. `generation_` is bumped only when folders, the active setting or the sent entries change. The cache mutex goes away, because everything is already serialised by the update mutex. `writable_state` copies only when a caller still holds the old pointer.

Tests should cover several cases:
- Marks survive a reload.
- A cut trailing line is ignored and then overwritten cleanly.
- A mismatched header is ignored.
- Reaching the threshold compacts and empties the journal.
- An unreadable register or journal yields an error, leaves the file where it is and succeeds once readable.
- A damaged register is set aside with its journal's marks kept, and its notice survives later marks until a view has answered with it.